Running the program with --help, --version or --list-ports always ends with status 0, even when nothing could be written: output to a full device or to a closed pipe. A headless run already ends with 4 in that case. These printing options should also report a lost output with 4, and still end with 0 when the output is written.

Today main prints UsageText for --help and returns 0. For --version it writes the title and kVelnorVersion with std::endl and returns 0. Neither checks std::cout afterwards, so a failed write goes unnoticed. I plan to handle help and version in one branch: print the text, flush std::cout explicitly so the error shows up at once, and return 0 or 4 depending on the stream state. That matches the headless convention the existing test already pins. --list-ports takes a different path, so I still need to look at it and give it the same flush-and-check. With the reader gone, the process must not die from SIGPIPE. I should check that the signal is ignored before these options run, and not only for headless runs.

The test loops over all three options. For each one it checks status 4 when output goes to /dev/full. When the reader is gone, it checks status 4 and signal 0. It also checks status 0 in a normal run, so the new check does not break the ordinary case.